The plug-in scanner has several problems. While a scan runs it rewrites its output list after every plug-in, and each rewrite cleans the entire list of characters XML cannot hold, so the cost grows with every plug-in found. Before writing, it deletes whatever sits at the output path, even a FIFO, a device or a folder. A plug-in that calls exit() while it is being examined ends the scanner with status 0 and an incomplete list, which looks like success. The format filter should also decide which formats get loaded at all.

Today writeOutputFile asks the KnownPluginList for its XML and then runs keepXmlCharsOnly over it. That function walks every element and every attribute of the whole tree and rebuilds any value holding a character XML 1.0 cannot carry, using U+FFFD in its place. The engine reads the file while the scan is still going, so every write has to carry the full list so far. That means the tree walk repeats over an ever larger list, once per plug-in. The cleaning is needed only because JUCE writes such characters as numeric references, and parsers reject those.

The better place to clean is where a description is created. I move isXmlChar and withXmlCharsOnly into a shared XmlSafeText header so the formats can hand out descriptions that are already clean. That is done outside this file and still needs a check in each format. After that, the only text in the list that did not come from a format is the blacklist, which is made of lines read from the pedal file. I check those entries with isXmlSafe, return at once when all of them are clean, and rewrite the "id" attribute of the BLACKLISTED children only when at least one is not. The cost then depends on the length of the blacklist, not on how many plug-ins were found. I could keep the full walk and try to make it cheaper, but it would still grow with the list.

The write calls deleteFile before writeTo. That step is meant to remove an earlier list, or a link to one. If the path names a FIFO, a device node or a directory, that step is wrong. I add mayReplace, which calls lstat on the path. If nothing is there, or lstat fails, it allows the write, because writeTo will fail on its own if the path cannot be reached. If something is there, it allows the write only for a regular file or a symlink. Using lstat instead of stat means a link is judged as a link: deleteFile removes the link, not its target, and a fresh file takes its place. For any other kind of file the scan quietly skips the write and leaves that file alone.

For exit(), I register refuseExitDuringScan with both atexit and at_quick_exit, and I guard it with an atomic flag. The flag is set just before the formats are created and cleared just before quit(). If a plug-in ends the process in between, the handler calls std::_Exit with status 3. Calling _Exit from inside a handler is allowed, and it skips the remaining teardown, so nothing later can turn the result back into 0. The pedal file already names the plug-in that was being examined, just as it does after a crash, so the next run can blacklist it. The engine side probably needs a look to make sure it treats 3 as a failed scan.

I also pass formatFilter to addHarmovaPluginFormats, so formats that are not selected are never loaded. An unknown filter name still scans nothing, as the added comment says. The signature of that function has to change in its own file.

Tests should cover these cases. A blacklist line with a control character must still give a list that parses, and clean blacklists must leave the XML untouched. A FIFO or a directory at the output path must survive without being written. A symlink at the output path must be replaced by a regular file. A stub plug-in that calls exit(0) during scanning must give status 3. A filter naming one format must load only that one.